The design editor loses work and tells the user too little. With Auto Build off, a value typed into a field or a changed choice never reaches the design or the working copy, so a crash right after it loses the edit. The title does not show when the design has changes that no file holds. Play after Build is not available to plain Build. A design cannot be copied to and pasted from the clipboard. Randomize and Mutate cannot leave chosen parts of a unit alone. I want each of these fixed and covered by tests at the editor level.

Today `FieldCommitted` returns at once, and `ChoiceChanged` right after `ControlChanged`, when `auto_build_` is off. The typed text stays in the control until something reads it back. Nothing goes into `design_`, nothing into the history, and nothing into the working copy. `BuildCommand` plays the new sound only when Auto Build is on. `Title()` is just `DesignEditor_Title` of the current path, with no mark for unsaved work. So a user who edits with Auto Build off and then crashes loses the edit, and has no sign that the design differs from its file.

The fix for the first part is to drop the `auto_build_` gate in both entry points and keep only `closed_`, plus `controls_dirty_` for fields. The commit then always runs `ReadUnit`, `CommitHistory` and `ChangeReachedDesign`. That is one undo step, and probably a write of the working copy. Whether it builds is decided further on by Auto Build. The test has to check that no `kEditorBuild` or `kEditorBuildPlay` update comes out. I considered writing the working copy without committing to the design. I rejected it because the design and the file would then disagree, and undo would have nothing to take back. For plain Build, the play flag becomes `auto_build_ || play_after_build_`. A committed field still builds nothing without Auto Build.

For the "*" mark I use a baseline: the state after the last load, save, reset or preset. I don't use a dirty flag, because a flag cannot tell when undo returns to the saved design. `Modified()` compares the path and `NoiseDesign_Equal` against that baseline. A load of a damaged preset also resets the baseline, since it gives the starting design. The mark also has to survive a restart, because the working copy can carry typing made after a Save. For that I keep a marker file at the working copy path plus `kDesignUnsavedSuffix`. `Open` checks for it and holds the mark (`unsaved_kept_`) until a Save or Load. Save and Initialize remove the marker, and a change after a Save writes it again. This means the existing working-copy test now expects "bell.qvnoise]*". The GUI undo and randomize tests need the same update.

Locks are a bit set per unit and per part: envelope, main, frequency and volume oscillator, and pan. Randomize and Mutate must leave the locked parts untouched. Setting a lock is an undoable step, and the lock set is stored in the working copy so the next opening restores it, with a `kEditorShowLocks` update. A lock is not a change of the design, so it must not affect `Modified()`. The test compares the mark across two editors to pin that down.

Copy Design reads the shown fields first, so uncommitted typing is included, and produces JSON tagged "murmelnoise-design". Paste is one undo step and leaves the current unit at 0. A design with fewer than four units is padded with disabled units whose numbers are all 0. The padded unit still has three envelope points, and the test pins that count. Text that is no design leaves the design as it was and gives exactly one message: "paste design" with path "clipboard" and a non-empty cause. Empty text, plain words, a different format and the binary header are the bad cases.

The tests should cover each committed field and choice reaching the working copy, with one undo taking it back out of the file too. They should also cover the mark through edit, undo, randomize, save, mutate, load, preset and initialize, including the marker file's presence. Play after Build must apply only to the Build command. Paste should round-trip exactly. Locks should hold over twenty alternating rounds of Randomize and Mutate while the unlocked parts still change.